The story mode cannot start a match yet. A career gets through the leg screen and the training, and then there is nothing to play. The match needs to be described from the career's state. The story team should field the squad the player picked, and anyone left over should go on the bench. The current opponent takes the other side on the right level for the round. There is a referee and spectators, and the computer gets harder each round. When the player makes no pick, the first five of the squad should play.

Today this file has the pieces for story matches but nothing that assembles them. LineUp already orders the team with the selected players first and the rest after them. OpponentAggression already gives firstRoundAggression plus round times perRoundAggression from GameSettings. What is missing is a function that turns the career into a MatchSetup the match loading can run. The gained-players selection elsewhere now fills a MatchSetup with StoryModeLoading::LevelFolder and two teams, so I follow that shape here.

In PlaySetup I look up the story team by StoryModeGame::kStoryTeam and the opponent by GetOpponentName. teamOne gets the story team's name and LineUp(members, selected). Its benchCount is whatever exceeds a five-player line-up, clamped at zero so that a team of five or fewer has no bench. I add a kLineUp constant of 5 next to kFullTeam and kBench rather than deriving it from them. teamTwo gets the opponent's name and members with no bench. createReferee and showSpectators are set to true, and aggression comes from the current round. showBenches is left at its default, which the test expects to be false. If the opponent lookup fails I log a warning and leave that side empty rather than crash; a missing story team just leaves teamOne empty. I need Debug.h for LogWarning and StoryModeLoading.h for the level folder.

For the no-pick case I add FirstFive, which takes the variation names of the first five members, or fewer if the team is smaller. The tests should cover several things. Round 0 with a five-player pick should give level01, no bench, aggression equal to the first-round value, and the opponent's name. Round 3 with seven players should give the two extras benched, a bench of 2, aggression of 10 plus 3 times 2 (16), and level02. FirstFive should return five names in squad order and should cope with a two-player team.